The Delay, Reverb and Chorus tests for "nothing held when the gate closed comes out at a later setting" each carry their own copy of the same loop. That loop renders silence through an effect and its twin until the gate closes. Maintainers want one shared version, so the three tests cannot drift apart and the cap and block size live in one place.

Today each test keeps a counter, closedAfter, starting at zero. While the heard effect is still open and the counter is under 60 * (int) rate, it renders a fresh 64-sample silent Stereo through heard and another through twin, then adds 64 to the counter. The three copies differ only in which method they ask: Delay and Reverb use isRinging(), Chorus uses isGateOpen(). I'll put a template next to renderInPlace in the test helpers. It takes both effects, the rate, and a callable that reports whether the gate is open, and it returns the number of samples rendered. Taking a callable fits better than fixing one method name, because the effect classes don't share one, and a lambda keeps each call site short.

The loop body, the step of 64, the one-minute cap, and checking only heard's gate stay exactly as they are. Returning the count lets each test keep closedAfter as a const, and the following ASSERT_FALSE checks on both effects stay unchanged. If the gate is already closed, the helper returns 0. The tests' existing assertions still pin this behaviour down.